Rows in DOK_POZ are inserted by several hand-written INSERT statements that differ in their column lists and in how they bind empty values. The interest document, position fetching and generated documents each write their own SQL. All position inserts should go through one writer, so that an empty amount, period or company is written as NULL, a zero amount stays 0, and every caller behaves the same way.

In `zapiszDokumentOdsetek` I write the single position with an inline INSERT. It lists only ID_DOK, ID_DZIALKI, ID_DOK_TYP_DOK and ID_DOK_TYP_POZ. It hard-codes `2` as the document type and binds the receivable's id and type. Every other column is left to the table. The position-fetching code and `ZapisGenerowanych::pozycja` each carry their own INSERT with their own column set. In those, the amounts are loose `Value`s, where NULL and 0 are easy to confuse. Now that a shared `ZapisDokPoz` writer over a `WierszDokPoz` row exists, I switch this call site to it as well. I fill only idDok, idDzialki, idDokTypDok and idDokTypPoz, and I use the `Odsetki` constant instead of the literal 2, which I read as that type's id.

Amounts, period and company stay unset, so they should land as NULL, as they do today. That is the edge case to protect. The shared test should pin this down by writing a position with only the ids set and reading it back with all five optional columns NULL. It should also write a zero cost and read it back as 0.00, not NULL.